Today the note editor panel and the outline tab can only open the result list's popup menu by going back through their window interfaces. The note editor also cannot show a reference on its own, or put the caret at the end of a note that was just made. I want the panel and the tab to stand on their own for these. The main window should only wire them up, so that its interfaces shrink and the fakes in the tests lose methods they only kept to satisfy those interfaces.

Right now NoteEditorPanelWindow has OpenPopupMenu, a pure virtual that the main window's PartsMeeting fills in by calling SeiteVolltextsuche->PopupListePopup. OutlineTabWindow has the same method. So the panel and the tab call up through the window to reach a sibling widget. I'll drop OpenPopupMenu from both interfaces and give each class a Qt signal, PopupMenuAsked(QWidget*, QPoint), under Q_SIGNALS. The window then connects that signal to the result list's popup, which is probably where PopupListePopup ends up wired. The test fakes lose their popupsOn and popups counters, and IdleOutlineWindow loses its empty override. Any test that checked a right click reached the window now needs to spy on the signal instead.

The panel also gains ShowReference(idText). It makes the reference current and fills a ReferenceView with the annotation, shortened heading, dates and plain citation. An unknown id, where the row comes back 0, falls back to ShowNothing. That edge case deserves a test. FocusNewNote focuses the editor with the caret at the end and renders the start of the text at once. PartsMeeting's ShowReference then forwards to the panel, and EditShownReference goes to FormTiteldaten after a null check.